The engine's numeric helpers are scattered and duplicated. Several source files each carry their own copy of the float-narrowing helper and the random-draw helper. Single-precision constants like 0.01f and 1/3 are written as bare literals in some places and named in others. I want one shared definition of each, so the arithmetic stays consistent and cannot drift apart between files.

Right now the dialog file keeps its own anonymous-namespace `Single` and `Draw`, and it computes the zoom as `double(value) * double(0.01f)`. A shared header defines `kHundredth`, `kOver255`, `kThird` and another `Single`. Two other files each have a private `Draw` that returns `sRandom->FloatRnd()`. Elsewhere, calls to `sRandom->FloatRnd()` and the bare literals `0.01f` and `0.33333334f` are still used directly.

These copies are meant to be identical, but nothing enforces that. One `Draw` wraps the result in `double()` and the others rely on implicit widening. I'll move the constants, `Single` and `Draw` into one numbers header that both the dialog file and the shared header include, and delete the local copies.

Each replacement has to keep its meaning. `kHundredth` is the float 0.01f, so `double(0.01f)` in the zoom becomes the same value when widened. `kThird` is the float nearest 1/3, and 0.333333343f is that same value. `Draw` should return a double in the range 0 <= r < 1.

Tests should check that the zoom value, the random-jitter range and the RGB average come out unchanged.